The menu image layout and the knob/function number split are defined in several places. There are separate copies of the header size, the count of unit sections, and the first and last function numbers. Some copies have different names, such as kFirstFunction and kFirstSection. These copies can drift apart. The panel, the simulator and the menu image parser and builder should share one definition.

This panel records file defines kLastKnobParameter (127) and kFirstFunctionNumber (128) and notes that knob parameters carry 16-bit values and functions 8-bit. Elsewhere, the simulator unit headers keep their own kFirstFunction = 128. The menu image walker has kFirstSection = 4, kSkippedSections = 5 and kLastFunction = 255. The builder repeats kSkippedSections and a uint8_t kLastFunctionNumber, and hard-codes a 4-byte header array. The values agree today, but only by convention.

I'm moving these into a shared protocol header that every user includes, and this file includes it in place of its local constants. The other kEmpty*, kKeyframeMenu and kCustomMenuCount values stay here because they are panel-specific. Every site then has to be renamed. That covers the kFirstFunction uses in IsKnob, LockState, SetLockState and ReadLockout, plus the walker's Seek, function range check and section loop, and the builder's array sizes and section bound check. I still need to check whether anything used kLastKnobParameter and now needs the new header. A test should pin the boundary: number 127 is a knob, 128 is a function, and a built image round-trips through WalkMenuImage unchanged.